The UI tests still seed and change device data through the process-wide device store singleton. The pages they exercise, though, are built from a test context, and the aim is for pages to get their device store from the context they are given rather than from a global. While tests write to the global, what they set up can drift from what the page reads, and tests cannot run with a clean, separate store. The web screen, device management, device detail and component binding tests should all set up and change devices through the same store the page under test uses.

Right now every test in this web screen file except timersFollowTheAlarmOnTheirOwn, which seeds a single alarmed device instead, begins with DeviceStore::instance().replaceAll(site()) before it opens the page. A few tests also call DeviceStore::instance().updateEntry to flip isAlarm on "smoke-1" or "th-1" while the page is open. The page is then expected to react: storedLayoutComesBack waits for a placed sensor to turn known once the site is loaded, and the alarm tests wait for the canvas to go red and then clear. All of that holds only if the object the test writes to is the same object the page reads from.

That is the need. Device data is moving toward being reached through the application context instead of a static accessor. The other test suites already build pages from testContext(). If the page reads its devices from the context while the test keeps filling the global instance, the two drift apart without any error. The tests would then either fail or pass for the wrong reason. A global also keeps entries from one test for the next, unless every test remembers to replace them.

I will route every test access through one shared helper, testDevices(), which gives back a DeviceStore reference. It should be the same store that testContext() hands to the pages. I prefer this to the other path the code suggests, which is to fetch the store from the context object each time with something like testContext() and an accessor. That would repeat the path in dozens of places and bind the tests to how the context exposes its members. One helper keeps the call sites as short as before, so each change is only a swap of the receiver. It also leaves one place to fix if ownership moves again. Because the device management tests hold it as const DeviceStore &store, the helper has to return a stable lvalue reference and not a copy. It also has to return the same instance on every call within a run. Otherwise an update made through one call would not be seen through a later indexOf or at.

There are a few edge cases to keep in mind. storedLayoutComesBack replaces the whole list after the page is already open. The page must therefore watch the store it was given, and the helper must not make a fresh store on each call. The alarm tests depend on updateEntry telling listeners about the change, so that refreshTick, or the page's own timers in timersFollowTheAlarmOnTheirOwn, see it. The component binding test keeps a reference to deviceDetailCustoms() and compares bound ids by position, so the order has to stay as replaceAll set it. Tests that seed the store and then open the page also have to work.

Other places have to change too. This covers the device management suite, including its seeding helper and the schedule and period dialog tests. It covers the device detail suite's open() helper and its applySample path, and the component binding suite's setup. Any remaining production code that still calls DeviceStore::instance() needs a look as well, because a page that still reads the global would break these tests right away. The helper itself belongs next to testContext() in the shared test support code, and it should be wired so the context and the helper share one object.

For tests, the existing suites already pin down the behaviour that matters: seeding shows up in the page, and updates made during a test reach open pages. I would also add a small check that testDevices() and the store inside testContext() are the same object. That way a later change to how the context is built cannot quietly split them again.